When a receiver is plugged in and the program starts reading it out, the battery text appears in the status bar just before the read-out begins. While the read-out runs, the status text can end up drawn over the battery text, or the battery panel can be too narrow to show its whole text. Both texts should stay readable and apart for the whole read-out. A test should hold this so it does not come back.

The poll loop test already has a probe, ProtectionProbe, that the weather data calls back during a read-out. On each call it records whether any menu is still enabled and appends form_.StatusText(). It never looks at the layout of the status bar. The problem sits exactly there. The power panel gets its battery text on the tick that starts the read-out, and the status panel probably does not make room for it right away. So the status text starts inside the power panel, or the power panel stays narrower than its text.

I want the check inside the probe rather than after the read-out, because the overlap only matters while the read-out is running. On each call the probe compares PowerPanel's geometry with StatusPanel's. It flags an overlap if the status panel's left edge is not past the power panel's right edge. It also flags one if the battery text's horizontal advance in the panel's font, plus 16 pixels of room, is wider than the panel. The 16 is a margin for the panel's frame and icon, and I still need to check it against what the panel really draws. The flag is sticky, so a single bad moment fails the test.

Geometry only means something once the window is laid out. So the new test shows the form and waits for it to be exposed. It ticks once with no receiver, loads the demo messages, marks the receiver present, installs the probe and ticks again. It then asserts that the probe was called and that PowerText is not empty, so the test cannot pass without checking anything, and expects no overlap. The fix to the panel sizing in the main form still needs to be made to match.